Reference windows edit their rows in place, in a banded grid or a banded tree, not in a vertical form. The shared save/cancel/close flow can only close a vertical grid's open editor. For these windows, a value still being typed is lost or ignored when the user clicks OK or cancel. The flow also has no hook for a window's own rule across rows, such as a name every row needs or a name no two rows may share. A new row cannot start with fixed columns either, such as the card a supplementary card belongs under. All three are needed so that reference windows save correctly.

RecordEditing holds a raw VerticalGrid pointer as its form. closeOpenEditor asks that form to give up or drop its editor's value before a check, a save or a cancel. Only entry windows have such a form. A reference window edits in a BandedGrid or a BandedTree, so it either sets no form and the open cell's text never reaches the dataset, or it cannot use RecordEditing at all. A click on OK from code takes no focus from the editor, so nothing commits that text on its own.

I could add three pointer members and branch in closeOpenEditor. A cleaner way is to keep a single closure, m_closeEditor, taking keepValue and returning bool. Each setForm overload builds it around a QPointer to its widget. That keeps the rule of treating a missing form as success, and it also makes a form deleted before the window is harmless, which the raw pointer never guarded against. BandedTree needs a closeOpenEditor(bool commit) of its own, mirroring the grid's. It should rest on a static EditorDelegate::closeEditorOf that commits or drops the editor on the current index. When the text cannot be stored, it returns false after showing the refusal, and the editor stays open.

For checks across rows, the required-field list only knows single empty fields. I'll add setCheck with a std::function<bool()>. confirm runs it after the required fields and before beforeStore. When it refuses, confirm returns false having stored nothing, and the window stays editing. It is the window's job to explain why; the flow only stops. The header comments on confirm and on the class describe this order.

begin() currently appends, posts and remembers the new key. A supplementary card must be stored with its parent card already set, because it is posted at once and may be needed to satisfy constraints. So begin takes a QVariantMap of presets, defaulting to empty so existing callers still compile. The presets are written with setValue between append and post. The key still comes from the generator, so the map should not name the key column. I won't guard against that for now.

Other pieces come along. When a grid or tree leaves an edited row, that posts the row. A failed post must be shown through ActionGuard, and the view goes back to the dataset's row instead of drifting away from it. editCurrentCell in the tree should not reopen an editor already open on the same cell, because a window's add and its move both ask for one. fullRefresh should read the rows once rather than as a separate close and open, so that a master's details refresh once.

Tests should pin several things down. A value typed into a tree or grid cell is stored by confirm and dropped by cancel. When the editor's text is refused, confirm returns false and nothing is posted. A check returning false leaves the transaction uncommitted and editing on, and beforeStore does not run. begin with presets stores those columns on the new row along with a generated key. A form destroyed before close does not crash.